The batch benchmark for exporting one-chart workbooks does not control what is already in the output folder. After the first repetition, every batch writes over the images left by the batch before. That is a different workload from a first export into an empty folder. On ext4, replacing a file by rename also starts writing the new file back to disk. So the numbers mix two situations, and they are not comparable with LibreOffice, which writes into its own subfolder. I want every batch timed from an empty output folder, the same for LibreOffice. I also want the replacing case kept as a separate, named measurement.

Today timeBatches runs the batch inside a QElapsedTimer, checks that it succeeded, and accumulates milliseconds for the ms_per_workbook counter. Nothing touches outputFolder() between iterations. Each benchmark is one iteration per repetition, so the first repetition writes into an empty folder and every later one overwrites the previous images. For ExportProgram that means most repetitions time the overwrite path. That path probably costs more on ext4, because a rename over an existing file triggers writeback of the new one. The median therefore describes replacing, not exporting, even though the header comment suggests the latter.

I want the output state to be an explicit choice. I'll add a small enum with two values, empty and holding the last run's images, and make it a defaulted parameter of timeBatches. When the folder should be empty, I call QDir(outputFolder()).removeRecursively() at the top of each loop iteration, before the timer starts, so the deletion is not counted. The default is the empty case, so the host benchmarks that go through timeBatches get clean folders without any edits.

I could instead clear the folder inside each batch lambda. That would spread the same line across every benchmark and put it inside the timed region unless I'm careful. Keeping it in timeBatches puts it in one place and outside the timer.

Emptying the folder removes outputFolder() itself, so anything that expects the folder to exist has to recreate it inside the batch. For plotvane-export I pass outputFolder() as --out. I'm not certain the program creates a missing directory; that needs a look, and probably it does, since the CLI must handle a fresh path. I'll also build the argument list inside the lambda rather than once outside it, with a comment, so the arguments are made per batch. timeExportProgram gains the same defaulted output parameter and passes it through. I then register a second benchmark, ExportProgramReplacing, which uses the last-run mode, with the same jobs argument of 2, seconds unit, real time, one iteration and the same repetitions as ExportProgram. That keeps the overwrite cost visible as its own number rather than hidden in the main one.

LibreOfficeReused currently writes into folder->filePath("libreoffice") and calls mkpath once, before timing. Every repetition after the first therefore overwrites files there as well. To make it comparable I'll point it at a subfolder of outputFolder() so the same clearing applies. The renderer may not create its --out folder, so the batch lambda does QDir().mkpath(out) before running. That mkpath lands inside the timed region, but it is a single directory and negligible next to a LibreOffice run. Whether the folder variable is still needed elsewhere in that function needs checking. The header comment should say that every batch except the replacing one starts from an empty folder.

To verify, I'd check that after an iteration with the empty mode the folder contains only that batch's images. I'd also check that the replacing benchmark finds the previous images in place before it runs. Both exporters should still succeed with a missing output folder, and a failed batch should still stop the benchmark through the existing error path. The medians of ExportProgram and ExportProgramReplacing should differ if the rename writeback matters, which is what this split is meant to show.